The metadata file format is described in several places that do not agree on one source. This C header has its own list of record kinds. The compiler hard-codes the same numbers, byte sizes and offsets, tag class values, universal tag numbers and the version line in its own sources. If one copy changes, the others can drift and the reader and writer stop agreeing without anyone noticing. The wanted outcome is that the reader side and the compiler share one definition of the metatable layout. The header's record kinds must keep their current names and values.

Right now this header declares enum MetaKind with every record kind, from MK_IMPLICIT_TAG = 0 to MK_NAMED_NUMBER = 41, plus MK_NOT_IMPLEMENTED = 44 and MK_NONE = 46. The compiler that writes the files has its own constants for the same things. The emitter uses a kind:: namespace, literal record sizes of 8 and 12, the 4-byte word and alignment, and its own range flag bits. Type checking spells out universal tags such as 1 for BOOLEAN and 16 for SEQUENCE, and keywords, one switch case at a time. The version string and the TagClass numbering are also duplicated. Nothing ties these copies together.

I want one header, meta_layout.h, that both C and C++ can include. It should hold the MK_* kinds, the TAG_* classes, the record sizes and field offsets, the universal-type table and META_VERSION_LINE. Then this header just includes it and drops its enum, leaving a comment that points to the new header. The header keeps its extern "C" guard and its DNEntry and META_ERR_* declarations as they are. I could instead have the compiler include this header. But this header also pulls in reader-side declarations the compiler has no use for. The record layout is the part both sides share, so it gets its own file.

The new header has to define exactly the same MK_* names and values, including the gaps at 42, 43 and 45. C code that uses MetaKind as a type name probably still needs a check. The compiler sources need to switch to the shared constants: the emitter, the type checker's universal tags and keywords, the version line and TagClass. For tests, I'd pin each MK_* value to its old number. I'd also compile a sample module and check that the metadata output is byte-for-byte the same as before.